The in-memory extraction of a setup package still copies the archive into freshly allocated memory before decoding it. Even with the copy running on its own thread alongside the decoder, the kernel must supply a cleared page for every 4 KiB and the whole archive is still copied, which costs about a sixth of the extraction time. The archive's bytes should be used straight from the package file instead. A package that is cut short during extraction must still fail as "Read package file error", and a failure to set up the buffer must still be reported as it is now.

Today `ExtractThroughMemory` allocates an `ArchiveBuffer` of size plus one and starts a fill thread reading the archive range from the package descriptor. It then passes a readiness callback, built on `WaitFor`, down through `C7ZOperator::ExtractBuffer`, so the reader blocks on each piece until it has arrived. This overlap fixed the idle decoder, but the underlying cost remains: every page of the buffer is a newly cleared page, and every byte is still copied out of the file. The extraction reads the archive in place, so the cheapest source is the file's own pages, mapped over `archiveOffset` for `size` bytes.

With a mapping there is nothing to wait for, so the whole readiness mechanism becomes dead weight, and I would rather remove it than keep an optional callback nobody passes. `ExtractBuffer`, `ArchiveRunner::RunExtractionFromMemory` and its private `Run`, and `ArchiveSource::OpenMemory` all lose the parameter. The check in `ArchiveSource::Read` that failed with "Read error" when a piece was not ready goes away, the `ArchiveBytesReady` includes are dropped, and the C7ZOperator test for a still-filling buffer goes with them.

Truncation is the case that needs care. A fill thread noticed a short read directly. With a mapping, a package shortened during extraction reads as zeros past its new end, and the mapping has to guarantee that rather than fault. The decoder may turn those zeros into anything, including success, so I check for truncation after extraction regardless of the result. If it happened, the error is "Read package file error". Otherwise a failed extraction keeps the extractor's own text. A mapping failure still closes the package and reports `kInstallMallocError`. The mapping is released on both the failure and success paths. `archiveOffset` is probably not page-aligned, so I need to confirm the mapping handles an unaligned start and that `data()` points at the archive's first byte, since the log line prints it.

Tests should show that a package extracts correctly from the mapped range at a non-zero, unaligned offset, and that truncating the file mid-extraction ends in failure with "Read package file error" rather than a silently short install.